While the player is locked out after a miss or a hazard, the board looks exactly as it does during normal play. Clicks silently do nothing for several seconds, and nothing tells the player why or for how long. The board should show the lock-out instead: a light, dark-tinted veil over it that still leaves the pieces readable, and a short notice saying how many seconds remain. The drawing tests currently assume the board is drawn unveiled even in lock-out frames. They need to expect the veiled colours so they keep checking the highlight and the hazard shrink correctly.

Today the player layer draws the start banner, the cursor highlight and the end fade, and nothing marks a lock-out. The board tests follow that. In HazardShrinksToASixteenth, the first frame's centre pixel is compared exactly against PieceColour(7). In HighlightRedGreyOrNone, the grey highlight is checked with NearBlend of kGrey over kBack at 128, and the edge of the box is compared exactly against kBack. A hazard starts a lock-out, and the grey highlight is probably the lock-out case of the cursor. So once the player draws a veil over the board during a lock-out, every one of these pixels shifts, and the tests have to learn the new colour.

The veil is a filled box over the board, drawn at LOCKOUT_VEIL_ALPHA in LOCKOUT_VEIL_COLOUR. The player draws it only while actually playing: the ready countdown is over, there is no end countdown, and the end reason is still END_NONE. On top of it sits a "WAIT n" plate drawn with DrawBoardNotice. I keep the alpha low, so the board stays readable. For the tests, the expected colour is one more alpha blend: the veil over whatever was already there. In the hazard test that is the piece colour, and I can reuse NearBlend with the veil as source, PieceColour(7) as destination, and a tight tolerance of 1. The first frame is still opaque apart from the veil.

The highlight test needs two blends stacked, grey over the background and then the veil over that. NearBlend only handles a single src/dst pair. Rather than widen its tolerance and lose precision, I add a small Mix helper that rounds each channel of src over dst the way an 8-bit blend would. I also add a Near helper that compares per channel with a tolerance of 2. A lambda, veiled, wraps a colour in the veil only when the case has lockout > 0, and otherwise returns the colour masked to 24 bits. The grey expectation then becomes Near(at, veiled(Mix(kGrey, kBack, 128))). The "box covers exactly its cell" checks use veiled(kBack) for the neighbouring pixel: Near for the equality, and a plain inequality for the pixel just inside the box. That inequality could in principle tolerate a near miss from rounding, but inside the box the grey tint differs from the background by far more than that.

I leave the red and no-highlight expectations as they are. They compare against the unveiled background, which probably means those cases are not in lock-out. If any of them is, the test will say so. One thing I still need to check is whether the "WAIT" plate, centred near BOARD_MIDDLE, covers any sampled pixel: the hazard's centre or a highlighted cell's interior. If it does, that sample has to move, because the plate is mostly opaque and carries text.

What the tests should pin down is that the veil appears during a lock-out, only then, with its exact colour and alpha. They should also show that the highlight box keeps its exact cell bounds under the veil, and that the hazard's first frame is the piece colour seen through the veil, not some other tint. The shrink checks on later hazard frames use SpanY against the settled frame. Those frames should be veiled in the same way, so I expect them to stay unchanged.